The test sources are not laid out the way the project's automatic formatter wants. Running the formatter over them produces churn: split string literals get moved onto separate lines, and trailing comments get re-aligned. The wanted outcome is that the encoding tests, and the other test files, already match the formatter's output, so later real changes are not buried in whitespace noise.

In the encoding test, the first expectation in Utf8IsKeptAndBomSkipped keeps the literal "Sugest\xC3\xB5" "es" as two adjacent pieces on one line. That split is needed: otherwise the hex escape would swallow the "e" that follows, because \xB5e reads as one escape. The formatter puts each adjacent piece on its own line, and here it also moves the second argument of EXPECT_EQ onto its own line. The two trailing comments in BackToWindows1252WhenTheTextFits sit one column further right than the formatter places them. I change only the layout. The literals stay split exactly as they are, so the bytes they produce and every expectation stay the same.

The same cleanup applies to the other test files: the help-message strings, the long vector-of-errors expectations, the configuration string, the one-line action helper, and a long rfind call. No test's behaviour should change. The check I care about is that the formatter leaves these files untouched when run again, and that the existing assertions still pass as they are.